Two test files each define their own helper that counts 2 x 2 pixel blocks whose pixels differ, to check that drawing at a scale of 2 uses the screen's pixels. The copies have drifted apart: one takes a rectangle in window units. Tests that check sharpness should share one definition of this count.

This file has a local SplitBlocks that walks the image in steps of 2 and counts the blocks where any of the four pixels differs from the top-left one. The other test file has a version that takes a QRect in window units and turns an invalid rect into the whole image. Having two copies means the meaning of "split" can drift between tests. I am moving the simple whole-image form into the shared pixel_match header, next to UnmatchedPixels and Ink, and including that header here, so the local copy goes away. I am not carrying over the rect overload. A caller that needs a region can crop the image first, since a region in units is the same as a crop of double the size in pixels.

The other test changes in the same way. QRect(25, 17, 90, 30) becomes surface.copy(50, 34, 180, 60), and the QRect() calls drop the argument. The odd last row or column is still skipped, because the loops stop when y + 1 or x + 1 reaches the edge. The existing thresholds should still hold, since the count over a given area does not change.